The test helpers that build odd JPEG files by cutting a file short, corrupting its scan, or filling its scan with garbage each repeat the same guard. Each looks up the file's layout, reports a test failure when there is no scan data, and returns an empty result. These copies have already drifted: one message says "cut" and two say "damage". I want a single place that decides what counts as "no scan data" and what the failure says, so the three helpers stay consistent and any future damaging helper gets the same behaviour without copying it again.

Today cutShort, withCorruptScan and withGarbageScan each call layoutOf on the input. Each checks whether scanStart is negative, calls ADD_FAILURE with its own message, and returns an empty QByteArray. The only difference between them is the wording. cutShort says "no scan data to cut" and the other two say "no scan data to damage". The rest of each function uses scanStart and scanEnd to choose where to truncate or overwrite bytes.

I'll add a small helper in the anonymous namespace next to layoutOf. It returns the layout as layoutOf does, and it records the failure itself when scanStart is negative, with one message covering both uses ("cut or damage"). I considered having it return an optional, or having it return the empty QByteArray directly. But the callers need the Layout afterwards, and each builds a different result on success. So the lightest shape is for the helper to report the failure and for each caller to keep its own early `return {}` on the same negative-scanStart check. That keeps control flow visible at the call site. ADD_FAILURE is non-fatal, so returning from a helper doesn't abort the caller anyway, and the check has to stay in each helper.

Behaviour stays the same apart from the message text. A JPEG with no scan data still produces one non-fatal failure and an empty array, and valid input is handled exactly as before. Any test that matches the old message strings would need a look, though that seems unlikely. A quick test could feed something without SOS data to each helper and expect an empty result plus a recorded failure.